On the Windows build, pictures and icons come out blank: the engine lamp, the message-box icons, the About banner, the toolbar icons and the window icon. That build has no SVG support, and every picture is loaded as an SVG resource. Every picture should show on Windows, sharp at 200 % scaling as well, and other platforms should keep drawing SVG.

Right now every picture is named by its full resource path ending in ".svg". That includes the PictureFiles table, MilOnPicture and MilOffPicture here, the message-box IconFiles, the About banner and the window icon in main. Where Qt cannot draw SVG, each QPixmap or QIcon built from those paths is empty. Rather than keep two sets of literal paths, I'll name each picture by folder and base name, such as "icons/exit" or "pictures/ImgMilOn", and add one function, PicturePath, that adds ":/" and the extension. The extension is ".png" when KNS_PICTURES_AS_PNG is defined and ".svg" otherwise. That keeps the choice in one compile-time spot. The PNGs are drawn from the SVGs at build time, with "@2x" companions that Qt picks up by itself for 200 % screens. The build setup still needs a look to be sure it defines the macro and ships those files.

MainPicturePath keeps its bounds check and now goes through PicturePath. The callers in the message box, the About dialog and main have to switch to base names and include MainPictures.h. The pictures test should load each base name through PicturePath and check its size. Under the PNG build that proves the generated files exist at the right dimensions. I'll also add a toolbar icon, "icons/exit" at 16×16, to the test.